The QL machine needs to handle the session steps that belong to its own sound hardware, such as installing the sampled-sound device and freeing the sound buffers. Today it has no place to do this. The session's native drivers are handed straight to the inner machine, so every session step goes to whatever the front end supplied. The QL machine should sit in front of those drivers and own the session seam. Front ends should set their drivers on the QL machine instead, with nullptr meaning none, and every other step should still reach the drivers unchanged.

Right now CQlMachine builds its CMachine and wires the chip side, the ZX8302 and the CPU host in the constructor, but not the ISessionDevices seam. Whoever sets up a session presumably calls Machine() and sets the drivers on the inner machine directly. That leaves the QL machine no chance to step in on the sound-related session steps, InstallSampledSound and FreeSessionBuffers. It also makes the inner machine's session behaviour depend on what the front end happens to pass.

I'll add a private nested SessionDevices class that implements ISessionDevices and forwards to a replaceable target. The constructor creates it next to raster_ and cpuHost_ and registers it once with machine_.SetSessionDevices. A public CQlMachine::SetSessionDevices then only swaps the target. I prefer this to re-registering on the inner machine each time, because the machine keeps one stable pointer and the front end can change drivers without touching Machine(). In this step every method, including the two sound ones, still passes straight through. The class holds a reference to the CQlMachine, marked [[maybe_unused]], so the sound steps can later be handled here without changing the wiring. The header comment should say to set drivers here and not on Machine() before Start, because setting them on the inner machine would bypass this layer.

For nullptr I keep a default-constructed ISessionDevices member as a null object and point at it. That way no call site has to check for null, and "none" means the base class's default behaviour. I need to make sure ISessionDevices can be instantiated and that its defaults are sensible, for example what AllocateFileTables and CreateRamDisk return. The order of members matters. sessionDevices_ is declared before machine_, so it is destroyed after machine_. The raw pointer that machine_ holds therefore never outlives its target. Callers that currently set drivers through Machine() still need a look and should move to the new setter.

A test should check several things. Each forwarded call reaches the supplied drivers, with return values passed back for AllocateFileTables and CreateRamDisk, and the aliases passed through for LinkNativeDrivers. Passing nullptr, or never setting anything, falls back to the default behaviour without crashing. Swapping drivers after construction redirects later calls. The inner machine's seam keeps pointing at the QL machine's own object throughout.